Saving a plot to a file fails silently or vaguely. When the target name can't be created, the user sees only "Could not write the plot file …" with no cause. When the disk is full, the plotting library doesn't check its writes, so a truncated PostScript file is left and nobody is told. The user should get the system's reason ("Cannot create …: Is a directory", "Cannot write …: No space left on device") on the console and in the current data set's report. The menu should then come back so they can free space and save again.

Right now `draw_into_file` calls `file_refused` first, which only asks `file_can_be_created` and prints a fixed "Could not write the plot file" line. After that the canvas gets a file name, and the library opens the file itself. Because the library opens the file itself, we never learn why a create fails. We also can't see write errors, since the library doesn't check them. That is why a save to /dev/full looks like it worked.

My fix is for us to own the file. I'll open it through a `PlotFile` wrapper and hand the library the stream instead of the name, so the canvas calls plsfile, not plsfnam. Once drawing finishes, `finish()` closes the file and returns the failure text, if there is one. That single result covers both an open that failed (the stream is null and nothing is drawn) and a write or close that failed. The menu has no report of its own, so the message goes to the console and to whichever report is current through a scoped `CurrentReportScope`. Threading a report parameter through every plot routine would be more work. With no scope active, the echo does nothing.

In this menu test I'll make the output a directory, fig11.ps. The console should show ">  Cannot create fig11.ps: Is a directory" and then the menu again. The report should hold the upper-cased line. The canvas should still show only the screen drawing, because the file page is never drawn. I'll cover the full-disk case in the library tests with a /dev/full symlink. Every test that expects plsfnam calls has to switch to plsfile. The screen device's file path probably still uses `file_refused`; I'll check that.